The UTC offset text ("UTC+01:00") and the duration text ("12.3 s" under a minute, "1:06:41" from a minute on) are each written out in several places: the recording report, the settings sheet and the viewer's texts. The copies can drift apart. Each formatting rule should live in one place so every printed page and report says it the same way.

Right now the recording report and the settings sheet each have their own anonymous-namespace offsetText with the same body. The report also has a private durationText that matches the one the viewer's text header declares. The time_text unit already holds secondsText, so I'll move both helpers there as utcOffsetText and durationText. That needs <cmath> for std::llround, since durationText rounds to whole seconds from a minute on. The bodies stay the same. The offset still uses the absolute value and a separate sign, so negative offsets of any size read as "-hh:mm". The 59.95 threshold stays too, so a value that would round to "60.0 s" shows as "0:01:00" instead.

Callers need updating. reportTimeText and dateText switch to utcOffsetText. The viewer header includes time_text so its existing users still see durationText. The copies in the viewer and report sources go away.

A test should pin down a few cases: UTC+00:00, a negative half-hour offset, 59.94 against 59.95 seconds, and hours that run past 24.